Everything in the platform headers sits in one flat directory, so thread, mutex and logging code is mixed with audio output code. We want them split into a system area and an audio area. The virtual audio output's injected open failures should also use our own error code, not a WinMM value.

This test includes "platform/Thread.h" and "platform/VirtualAudioOutput.h" from the flat platform directory. Its failed-open case tells the virtual output to fail opens with MMSYSERR_NODRIVER, a WinMM system constant. That ties the fake device's interface to one backend's error space. Once the virtual output lives under an audio grouping, it should speak a neutral code. The WinMM engine, or a translation layer, probably still has to map that code to whatever it logs. I need to check that mapping, so the "failed open is logged" expectation keeps holding.

Moving Thread, Mutex and Logger under platform/system touches every includer: the engine core, the thread priority probe, the WinMM tests, and the thread and mutex tests. I'd rather do a plain path move than leave forwarding headers in the old spots, because stale paths would then stay hidden. The test should still prove the same thing with the new code. A failed open is logged, and the waveOut call count does not move past its value from before the failure.